When the link to the controllers drops, the main display carries on as if nothing happened. The heartbeat bar keeps cycling, the storage and control lamps stay lit, and the pile still looks live. Nothing says since when the link is gone or when the next attempt comes. Operator actions still go ahead, and the only sign of trouble is an old serial-cable timeout text, which is wrong on a network installation. A refused restart also keeps the name and data file that were just typed in. The operator must see at once that the values are stale, and should be told plainly before acting.

Today DispTimerTimer advances m_herzschlag from 1 to 10 on every tick, whether or not anything is being polled. StopTimer stops the timers but leaves the bar at whatever value it had. TabControl1Change lights MEMLabel from a.Speicherstatus alone. The window never asks TVerbindung about its state, so a lost link is invisible. The stale Messwerte and the lit lamps look exactly like live data. The only places the link is mentioned at all are the timeout messages of Einstellwerte and of the setup dialog, and that text is hard-coded for a serial cable.

I want the heartbeat to mean "the plants are being polled". It should count only while Abfrage.TimerLaeuft() is true and Verbindung.Getrennt() is false. Otherwise it stays at 0, and StopTimer empties the bar straight away. For the lost link itself I add two things. The first is a red panel in the status bar. It takes the place of the file and count panels, which tell the operator nothing useful meanwhile, and it shows GetrenntText with the time since the break and the next attempt. The second is a large label across the pile saying the display has no current values. While the link is gone both lamps go out, and the LED is switched off directly. MEMLabel's own condition in TabControl1Change also gets the Getrennt() check, so the next tab change does not light it again.

Waiting for the next DispTimer tick is not enough, because the change must show at once. So I connect TVerbindung::Verbindungsstand to TabControl1Change and to the new display routine. That routine also runs on every tick, so the "next attempt" time keeps counting. TFMain::LernenBeendet triggers TabControl1Change as well, so the lamps and menu states come back once the plants are learned again. SetzeTexte calls the routine too, so a language switch retranslates the panel.

The operator actions that talk to a controller should refuse up front with the connection text, instead of opening dialogs that cannot be completed. That covers restarting a plant, continuing one, setting date and time, and changing the mode tab, where the tab is put back just as it already is when the change is not allowed. The Einstellwerte failure switches to KeineAntwortText. That text picks the network or serial wording by layer, or the connection text when the link is gone. The setup dialog gets the same treatment separately: loading without a link says so and keeps the changes in the fields.

Restarting a plant has a second fault. TFAnlageDaten stores the name and data file when the dialog is accepted, and only afterwards does Einschalten(true) run. If the controller refuses, the plant stays off, but its name and file have already been overwritten. I turn off storing on OK and pass the dialog's Speichern as a callback to MieteStarten, so the new data is stored only once the plant has actually started. That depends on MieteStarten calling the callback only on success, which I still need to confirm in the plants code.

The tests should pin several things down. The heartbeat runs 1 to 10 and wraps while polling, and reads 0 after StopTimer, after the window's own StopTimer, and without any connection. On a simulated TCP block, the panel and overlay appear before the next tick, the panel text matches "Verbindung unterbrochen seit … – nächster Versuch um …", and both lamps are off. After the plants are relearned, everything is live again and the panel and overlay are hidden. One more test should check that a restart the controller refuses keeps the previous name and data file.